Saving a POI file over a symbolic link replaces the link with a plain file, so the file the link points to never gets the new points. Saving to a pipe or device replaces that node instead of writing into it. A save should update whatever the path really refers to. It should stay whole-or-nothing for regular files and keep an existing file's permissions.

Today `WritePoiFile` goes through a local `ReplaceFile`. It creates `path + ".XXXXXX"` with `mkostemp` and copies the old mode using `stat`, which follows the link, so it takes the target's mode. It then writes, fsyncs, closes and renames the temp file over `path`. That rename lands on the name itself, so a link or a FIFO there is replaced. The shared `WriteFileWhole` already covers the same ground: temp beside the name, rename, errno preserved, and devices and pipes written in place. I am extending it to follow links, keep the mode of a replaced file and fsync the part file. After that, the local copy has no reason to exist. I delete it and call `WriteFileWhole`. The `fcntl`, `sys/stat` and `unistd` includes go with it, though I still need to check that nothing else in this file uses them.

Edge cases are a dangling link, a relative link target resolved against the link's directory, and link chains. For a brand-new file the mode becomes 0644 less the umask, where the old `fchmod` ignored the umask. Tests should pin down several things. A save through a symlink leaves the link and updates its target. A FIFO receives the data. The mode survives a rewrite. A failed write keeps the old contents, and `ShowSystemError` still gets the right errno.